The test-support header for driving a jigsaw game still declares its helpers against the old cryptic class names TD_puzzle_js and TO_pd. The play window and puzzle desktop classes are being given readable names across the project. This header's forward declarations and helper signatures need to follow, or the tests that use them stop compiling against the renamed classes.

This header forward-declares TD_puzzle_js and TO_pd. DriveGame, SolvedOrigin and SolveByDragging take the play window, and DragPiece takes the desktop. The play window class is becoming TJigsawPlayWindow and the desktop TPuzzleDesktop, so these stale declarations would introduce unrelated incomplete types. Callers would then fail to match or to link. I am keeping the forward declarations rather than including the window headers, so the header stays light. I am only swapping the names, and TPieceImage stays as it is.

The matching source file has to change with it. It still calls F_tools, which now comes from ProgramWindows().toolsWindow. It uses member names like Odesktop and Shape_pal, now m_desktop and m_paletteStrip, and TKelPigger, now TKeyedNode. The parameter lists and defaults stay the same, so there is no change in behaviour. The existing play-window tests that drive and solve a game by dragging already pin this down. They only need to compile and pass against the renamed types. I should grep for any other remaining uses of TD_puzzle_js or TO_pd.